The sampling interval read from a GEF file's first column is sometimes nonsense. It can come out as zero or negative when lengths repeat or count the wrong way. A first length that is void (999.999) or not a number can produce a wild step. A blank line among the data ends the reading early. I want the interval to be the first real forward step between scans, and 0.02 m when the file has none. Opening a file and pasting it into a sounding should also give the same interval. A wrong interval corrupts every depth derived from it.

Today `get_my_depthInterval` calls `get_my_BeginData` and ignores its result. It reads lines through `ReadScan`, which skips lines that `PassOver` names, and compares at most the first four scans. If the second length equals the first, it reads one more. If `d2 - d1` is at most 0.2 it returns that difference as is, so a zero or negative step is returned as the interval. `ReadScan` treats an empty line as the end, so a blank line inside the data looks like the end of the file. On top of that, `FirstField` turns a field that is no number into 0, which produces a made-up step from 0 to the next real length.

The root cause is that the code trusts whatever two consecutive lines it happens to read. I'd rather define the interval by its meaning: the first positive step of the first column from one scan to the next. Any step that is not positive is simply not a step. That one rule covers a void first length, which gives a large negative step. It covers a length that is no number, once `FirstField` returns quiet NaN instead of 0, because a step involving NaN fails the `step > 0` test. It also covers lengths that repeat while the rod stands. The previous length is updated on every scan, so after a skipped step the count continues from the latest reading. The pre-drilled rule stays: if the first positive step is over 0.2 m, the next positive step is taken, and 0.02 m is used when there is none.

I could keep a broad skip predicate like `PassOver` and keep adding cases to it. But the caller's predicate already tried to spot voids and NaN lengths column by column, and it still missed repeats beyond one. So the callback shrinks to `FirstRowWithoutData`, which is applied only to the first scan and covers a leading row of voids. Everything after that is handled by the positive-step rule.

Reading also gets firmer. If `get_my_BeginData` fails, the result is the default interval. The number of lines read is bounded by `DataLineCount()`, and lines that are blank after trimming are skipped rather than taken as the end. A single scan, or no scan at all, gives 0.02.

In the caller, the inline lambda in `ReadDataColumns` moves into a `SamplingInterval` helper. It works out the length and depth fields, the voids and the read fields from the file itself. For the positive-making conversion it uses `ReadByMagnitude(1, Colcount)` rather than the result of `TakeDownwardCounting`. The intent is that a file gives the same interval whether it is opened or pasted. I still need to check that `ReadByMagnitude` agrees with what `TakeDownwardCounting` decided for a normal open. The header comment has to describe the new rule and the renamed parameter.

Tests should pin down these cases:
- A single scan gives 0.02, and so does a file whose data cannot be begun.
- A repeated first length, even three times, yields the step after it.
- A void first row, or a void first length, is passed over.
- A non-numeric first field does not create a step from 0.
- A blank line between scans is skipped.
- A first step over 0.2 falls through to the next positive step, or to 0.02 if there is none.
- Negative lengths made positive through `FirstFieldAsUsed` give a positive interval.
- Pasting and opening the same file agree.